Several places check for a missing database connection on their own, each with its own copy of the same "Geen databaseverbinding" error. These include the year-conversion dialog, profile creation, profile selection, data queries and configuration helpers. The check should live in one shared spot, so every caller fails the same way and it can't drift.

Today YearConversion tests the global dmDatabaseConnection for null and throws platform::Error("Geen databaseverbinding"). It then reads through the pointer twice, once for HXVersionsNumbers and once for Profile. CreateNewProfile makes the same check, then reads through the pointer only once, for HXVersionsNumbers. The profile-selection, data and configuration files each carry a private helper in an anonymous namespace, named connection() or con(), with an identical body. I will put one function, CurrentDatabaseConnection, next to TdmDatabaseConnection. It throws the same error and returns a reference. I'll delete the local copies and switch every caller over, so those helpers don't keep repeating the check.

In YearConversion I take the reference once at the top, before the dialog is built. A missing connection still throws before any UI appears, as it does now. The message text and error type don't change. A test should check that with dmDatabaseConnection null, YearConversion, CreateNewProfile and SelectProfile all throw that error, and that with a connection present the year items still get filled in.